Large files that are packed in pieces (plain Deflate, no encryption, over the whole-file limit) are compressed more slowly and less tightly than small files, which go through the faster, smaller whole-file compressor. Big entries are exactly where speed and size matter most, so this gap is the wrong way round. Pieces should get the same kind of compression as whole files. The pieces, joined in order, must still form one valid deflate stream with a correct CRC. A file that shrinks while it is being packed must still be reported so the caller can pack it again.

Today PackPiece resets a zlib stream at the requested level and reads up to 32 KB (kWindow) before `from` along with the piece. It feeds those bytes to deflateSetDictionary, deflates the piece, and ends with Z_SYNC_FLUSH, or with Z_FINISH for the last piece. The comment says why: only a zlib stream that is primed with the preceding bytes and left open can be joined to the next piece. CompressWhole, by contrast, uses a libdeflate compressor cached per level in `whole_`, and its comment notes that libdeflate is faster and smaller than zlib. So the pieced path gives up libdeflate only because of the joining requirement.

I want each piece to be its own libdeflate stream. libdeflate probably has no way to prime a dictionary or leave a stream open, so two things follow. First, the 32 KB priming goes away, and each piece starts with an empty window. That costs a few back-references at each piece start. It is a small loss against the per-piece gain, and it lets me drop kWindow and the offset arithmetic around it. Second, a finished libdeflate stream marks its last block final and ends mid-byte. A non-last piece has to be turned into an open, byte-aligned run of blocks. I'll put that in a separate ZipDeflateJoint member, `joint_`, whose LeaveOpen rewrites `packed_` in place and reports failure. The last piece is left exactly as libdeflate produced it. How LeaveOpen finds and clears the final flag and pads to a byte boundary belongs in that class, and its correctness needs its own careful look.

The cache of compressors becomes shared. I'll rename `whole_` to `compressors_`, still 13 slots indexed by libdeflate level, and the destructor frees whatever is in it. Pieces use std::clamp(level, 1, 9) rather than WholeFileLevel, which keeps them within the zlib-like range. Whether a level of 0 can reach PackPiece, and whether turning it into 1 is acceptable, still needs a check at the callers. zlib stays in use elsewhere in the class, so `zlib_` and `zlibReady_` remain.

The shrink case gets simpler. I read exactly `length` bytes at `from`, set piece->size to the number of bytes read, and return ZK_OK early if that is less than `length`. This keeps the contract that a short piece has size below length. The CRC then covers the whole buffer. For output I size `packed_` to libdeflate_deflate_compress_bound and then trim it to what libdeflate wrote. An empty result should not happen with a bound-sized buffer, even for zero-length input, so empty output or a failed LeaveOpen returns ZK_UNEXPECTED. The offset and packedSize bookkeeping and the Spill call stay as they are.

Outside this function, the header comment on PackPiece needs updating: it should drop the 32 KB priming and say that non-last pieces are left open on a byte boundary. The header also gains the include and the `joint_` member. The comment above PackPiece needs rewriting too.

Tests should join the pieces of files split into one, two and many pieces. Each joined stream must inflate with plain zlib to the original bytes, and the combined CRC must match. These runs should cover levels at both clamp ends. Highly repetitive data that crosses piece boundaries matters here, since those matches are now lost but must not corrupt the output. The last piece must end the stream, so nothing may follow it. One more test should truncate the file between planning and packing and confirm that piece->size comes back smaller than `length`.